When several programs share the lock file, a program that lets go while another program waits owes that waiter a turn: its next lock of that file first waits until nobody is marked as waiting. A waiter that has stopped running but still has the file open (stopped, held in a debugger, in a frozen container) keeps its mark. The owing program then waits out its entire deadline and its own lock times out, and the lock file is never removed. Only waiters that are really still trying should be owed a turn, and paying a turn must never use up a program's whole wait.

Today a waiter that cannot get the flock takes a shared open-file lock on byte kWaiterByte and keeps it until it gets the flock. OthersWait asks F_OFD_GETLK whether some other open file holds that byte. UnlockFile uses it to decide between unlinking the lock file and keeping it while adding the path to g_owed. PayTurn then polls OthersWait until the caller's own deadline. The mark only says that a descriptor with the mark is open. It says nothing about whether the program behind it is still looking. The mark goes with the descriptor, so a dead waiter clears itself. A stopped one does not, and PayTurn sleeps until the deadline the caller needed for its own flock.

What is missing is a sign of life that fades by itself and does not depend on the waiter doing anything more. I want to keep it in the same kind of open-file locks rather than, say, writing a timestamp into the file. PayTurn opens the file read-only, and locks vanish with the descriptor, which a written timestamp would not. So at every look a marked waiter beats. It takes a shared lock on the byte at kBeatBase plus CLOCK_MONOTONIC in milliseconds, then lets go of the previous beat byte. If the new beat cannot be set, it keeps the old one. The waiter's poll pause is capped at 2 ms, so a live waiter moves its beat far more often than kStillMs, which is 250. OthersTrying first checks the mark, then asks whether any other open file holds a byte in the window from now minus kStillMs to now plus kStillMs, with the lower end clamped at zero. The upper margin probably only absorbs slight differences in when the two programs read the clock. A waiter on another host reads a different monotonic clock, so its beats land far outside the window and it never counts as trying. That is acceptable, since such a waiter then just waits like a plain flock waiter.

Capping PayTurn alone would be the smaller fix the code suggests. But a stopped waiter would then still cost half of every wait and keep the lock file around indefinitely. So both UnlockFile and PayTurn switch from OthersWait to OthersTrying. On top of that, PayTurn stops at half the time left before the deadline, taken when it starts (zero if the deadline has already passed). The rest stays for the program's own flock even while a live waiter keeps beating.

Releasing gets simpler. UnmarkWaiter unlocks from kWaiterByte with length zero, which covers every byte from kWaiterByte on, however far past the end of the file, so the mark and whatever beat byte is held go together. Beat skips when the millisecond has not changed, so it never unlocks the byte it just took. The beat offsets are milliseconds since boot, which is large but fits in off_t. A waiter that was alive but descheduled for more than kStillMs loses its claim on a turn for that moment, and it only waits like a plain flock waiter. The comment block above kWaiterByte has to describe all of this, and the comment on UnlockFile should say "trying" instead of "waits".

The existing callers of MarkWaiter pass F_RDLCK or F_UNLCK. I am replacing them with MarkWaiter(fd) and UnmarkWaiter(fd), so I still need to check that nothing else in the project calls the old two-argument form.

A test should hold the mark on byte kWaiterByte from another process without beating. It should then show that UnlockFile unlinks the file and does not record a debt, and that PayTurn returns at once. A live waiter that keeps beating should still get its turn. And with a waiter that beats forever, PayTurn must return by half the remaining time, so the owing program's lock can still succeed before its deadline.